Every request sent through the https channel finds its network manager by searching the worker's children on the network thread. The channel should instead hold on to the one manager it creates and reuse it, so the manager's identity and ownership are plain.

Today `send` posts a lambda to the worker that calls `findChild<QNetworkAccessManager *>()` on the worker, makes a new manager parented to the worker if none turns up, and passes it to `startRequest`. This works, but the lookup runs on every request. Because `findChild` searches recursively, it would also accept any manager that happens to sit under the worker, not only the one the channel made. I want the channel to own a plain pointer, `m_manager`, declared in the header with a forward declaration of `QNetworkAccessManager`. It stays null until the first post, which creates it as a child of the worker so it still lives on the network thread.

The lambda now captures `this`. That is only sound if the channel outlives the posted work. `send` appears to wait on `call->mutex` until the call finishes, but I should confirm that every path waits. The pointer may only be read or written on the network thread, and the header comment says so. The worker deletes its children when `m_thread` ends, which leaves `m_manager` dangling. Whether anything can still post after the thread has stopped needs a look. A test should show that repeated sends keep working and reuse a single manager.